The save-picture dialog always opens with the first file type preselected. It ignores whichever type the user actually picks in the type list. Saving should honour the chosen type, and the next save should open on that same type, so users are not forced back to BMP every time.

Right now ShowFileDialog hard-codes nFilterIndex to 1, so every open and save dialog starts on the first filter entry. After OK it copies back only the file name and drops ofn.nFilterIndex, which holds the user's choice. SavePicture therefore has no way of knowing which type was picked and always sets the BMP default extension. I want CommonDialog to carry a filter index that goes in as the initial entry and comes back as the chosen one. I'm keeping that value in the shared struct rather than adding a save-only parameter, because defaultExt and fileName already travel through it.

Because the value now persists between calls, any caller that shares m_commonDialog1 has to set it before showing a dialog. Otherwise open_Click would inherit a save-type index, so it resets the index to 1. SavePicture sets it from m_saveType plus 1. It maps the result back only when the index falls between 1 and 3, so a stray value leaves m_saveType untouched. The index is written back only on the success path, so a cancelled dialog leaves it as it was. A test should check three things: the chosen index survives OK, it is unchanged after Cancel, and a second save opens on the previously chosen type with its extension.